Every comparison run from the dialog drives the hidden difference viewer for every table of every pair. The viewer loads the template, switches sheets and captions, and receives both units' rows. Its own equality test decides which sheets are identical. This is slow, and it makes the dialog's verdicts depend on the viewer rather than on the comparison engine the command-line report uses.

I want the run to compare without the viewer, and the viewer filled only when the operator asks to see a pair. A run should still fail where showing the rows would fail. Identical sheets found before a failure should be kept, and the progress bar should reach its end.

Today cmdCompareClick builds a ViewerRun, a RunObserver that forwards most engine events to FShowForm. TemplateReady reloads the template afresh. BeginSheet selects the sheet and sets the unit captions. FillSheet hands both row sets to FillBooks, whose equality test decides the table. EndSheet clears the viewer's difference list, and the Finish callback sets captions and runs FindAllDifferences for the last pair. Identical sheets reach FDifferenceList through the onFound callback as they are found. FormCreate also calls DeferFills(true) so the hidden grids skip writing text nobody sees. That setting is a workaround for the real cost: the viewer is doing the comparison work.

The engine now returns a RunResult from Run(entries, progress, GridCheck). It records per-pair findings with a Verdict for each sheet, plus `compared`, and the samples are reachable through run.samples(). I will drop ViewerRun and the DeferFills call, and read the findings after the run. For each pair, each sheet whose verdict is Identical becomes a DifferenceData. It takes the group name, a copy of the sample with bRepeated set, and the left and right units. The command-line tool and the discovery test already read the result this way, so the dialog and the report agree. One alternative would be to keep a thinner observer that only collects finds. I am not taking it, because the result already holds everything, and an observer would keep the run's shape tied to the dialog.

The important edge case is failure. Before, finds were pushed while the run was under way, so an exception mid-run left the earlier ones in the list. Now nothing is collected until the end. I will wrap Run in a try, collect what the partial result holds, and rethrow. The same collection runs on the normal path.

To keep "fails where showing would fail", I will pass GridCheck::TemplateGrids from the dialog. The engine then checks rows against what the template's grids can take. The CLI and tests pass GridCheck::None. lastRun_ and FillDuplicateUnits used to run from the PairsDone callback; now they run only when result().compared is true.

The progress bar's range becomes the engine's steps plus kStepsAfterRun, which is two. After the lists are filled, the dialog steps twice, and the bar reaches the end before being reset. I am not relying on the engine's own step count beyond what begin() reports.

btnShowDifferenceClick changes too. Instead of driving the viewer through an observer, run.Show(group) returns optional PairRows. FShowForm->FillPair then takes the rows and both units, and the pair and period captions are set, with `shown` true only when rows came back. I still need to confirm that FillPair finds the differences itself now that the explicit FindAllDifferences call is gone. Both the compare and show paths construct ComparisonRun with &templates_, so a template whose bytes and extension have not changed is not read as a workbook again. That needs a templates_ member on the dialog.

Tests should pin down several things. The identical sheets the dialog collects must match those the run's result reports. A run that throws part-way must keep the identical sheets found before the failure. lastRun_ must stay untouched when nothing was compared. Showing a pair must fill the viewer only when the template could be read, and otherwise report templateFailure().